The live-rate tests, the live-plot tests, the signals-grid tests and the manual screenshot program all reach the user configuration, the hardware models and the active device through free functions in the program-wide data header. That makes every test depend on global state. Nothing shows which program run owns the device being checked, and the tests cannot easily move away from those globals. These tests should get the configuration, the models and the active device from the application fixture or document they started, so that each one reads only the state of its own run.

Today LiveRateTest::StartOn adds a device with UserConfiguration().Add(HardwareModels().GetAt(1), …) and sets its CAN channel through UserConfiguration().GetAt(1). EveryFrameIsDecodedAndRecorded and AFloodBeyondTheBudgetIsCountedAsDropped read dropped and decoded frame counts and reset min/max through the global ActiveDevice(). The helper FramesDecoded also calls ActiveDevice() internally to walk the signals. These calls are the only reason the file includes ProgramData.h. The test already holds m_fixture, the CAppFixture that started the program, so the state it checks can come from there.

The fix is to send these accesses through the fixture: m_fixture->Configuration(), m_fixture->Models() and m_fixture->ActiveDevice(). Then the test checks the device of the run it started, not whatever the process-wide accessor returns. Once nothing in the file calls those globals, the ProgramData.h include goes away. For FramesDecoded I would rather pass the device in as a const CZelDevice& than have a free helper reach into the fixture. The helper sits outside the test class, so it has no m_fixture of its own, and a parameter makes clear which device the counts come from. The call site passes m_fixture->ActiveDevice(). ModuleFramesLogged does not touch the device, so it keeps its current form.

One alternative is to keep the globals and only add fixture accessors for new tests. That would leave two ways to reach the same data and keep the hidden coupling. Another is to cache a CZelDevice& once in StartOn. But the active device may change after connect or read, and the test compares DroppedFrames before and after a run. Asking the fixture each time copies the old behaviour most closely. I assume the fixture's ActiveDevice returns the same object the global did for this run, but that still needs a look inside CAppFixture.

Some edge cases need care. The reference `signal` in the flood test is taken once from Signals().GetAt(1) and kept across ticks, exactly as before, so its lifetime does not change. StartOn still uses index 1 after Add, which assumes the configuration was empty. The fixture sets up a user folder before Start, so that probably holds. The manual screenshot program, however, now uses the number Add returns. The Platform().clock swap around the measured runs is not part of this work and stays as it is.

The same move runs through the other users. The live-plot test adds its device through the fixture and reads ActiveDevice from it. The signals-grid test gains a Fixture() accessor on CProgramRun, and AddedDevice now takes the run instead of the view, so tests that repeated the add-and-update steps can call it. The screenshot program has no test fixture. It takes the configuration from application.Document()->Configuration() and the models from application.HardwareModels(). It then passes the device explicitly into SaveCompareDialog, SamplesWithinRange and SaveLivePlot instead of calling UserConfiguration().GetAt(1) inside them. Any further callers of these globals in tests should get the same treatment, and I still need to grep for them.

No new behaviour is under test, so the existing assertions are the check. The recorded row count stays within the allowed slack of frames sent. Decoded plus dropped equals kSent under the flood. DroppedFrames does not change during a calm run. These must still pass with the values read from the fixture's device. If they did not, the fixture and the globals would point at different devices, and this work is meant to make that visible.